Our line-loss test covers the parameter pages with one made-up Apply on a single page, cut at one point. That says little about the pages users actually work. Each page that writes to an instrument (extras, display, set-point delay, filter, Profibus, signals, alarm, pressure controller) should be checked on every instrument generation that offers it. The cable should be pulled at every request its write click sends. In each case the click must not claim success, and polling must pause and come back. The user should get exactly one message, in their language, that names the instrument, says what it confirmed as written and says the rest was not written.

Today the table has a single `PageApply` row. It builds a `CParamBaseOptionLogic` and gives it an `ApplyChanges` lambda that writes order 29 four times. The row cuts the line after one request and checks the general rule: the operation does not report itself done, there is one failure line, and there is at most one box. It runs no real page code, only one generation (the 5.4.15 flow controller behind a hard-wired `CDeviceDravo5` appended as type 5), and one cut position. The pages are moving off their private `confirmed()` helpers onto a shared `Confirm` and a `RunWrites` wrapper that reports a partial write. I want the test to pin down what that wrapper promises, on each page and at each point where the line can go.

So I'll replace the row with one row per page and generation. The comment records which pages each generation offers: 3 only the alarm page, 4 and 5 no display page, 4 no set-point delay. Each row carries a setup that makes the page, calls `ShowPage`, and edits it on the live line inside `RunHandler` under the page's form name. The setup returns the click that writes. That is Apply for most pages, with the signals page answering Yes to its question first. For the other three it is the page's own handler: `btnProfibusSaveClick`, `btnSavePressClick`, or the filter page's `OnTimer` tick. The edits, on every page but the display page, flip between two values, the text ones with a small `Other` helper, so those runs really change something. "Done" means not dirty for Apply pages. For the others it means no box came up, and for the filter page also that its timer stays on.

The cut itself is the hard part. I'll run the click twice uncut and count the requests on the second run. The first run may correct what the simulator held at power-up, so its count would be off. Then, for each request index, I build a fresh page and set the cut point of a line takeover that is installed on the bus once, when the instrument is served. It lets the first N frames through and then swallows that request and every one after it. A cutter thread waits for the swallow and then loses the line while the program is waiting for the reply. That puts the loss exactly inside the chosen request. After each cut I restore the line and switch the instrument on again. Silent loss makes no sense with this takeover, so page rows run only as Killed, and only on the first series, which is the only series with parameter pages.

For the drivers, `serveFirstSeries` must pick `CDeviceDravo3/4/5/6` from the first character of the version and append with `getType()` instead of the literal 5. The simulator config also needs the display and Profibus flags. `Operation::name` becomes a `std::string` so rows can be built by a function.

The assertions then cover the message and polling. A screen subclass records the comm state at each box. The last box must come up in `CPollingPause::kIdle`, and the window's last state must be `kPolling`. Polling's own boxes can stack on top of a box shown while it runs, which is why the state has to be checked at the box itself. No exceptions window may open. One box must start with text 1960 formatted with the serial. If any write (function 6 or 16) to our slave got an answer before the cut, the box must carry the head of 1961. Text 1962 must appear exactly when 1961 does not. Text 1963 must always appear.

I allow one loose spot on purpose. A value the instrument already held may be listed as written without a request having gone out, so "listed" is required only when something was written, never forbidden.